The run journal is meant to let a killed or crashed run give back every reading it recorded. Two gaps remain. After a power cut, a freshly created journal file can vanish because its directory entry was never flushed. And when a write fails partway, a torn line can be left at the end of the journal, and later writes can still be appended after the gap. The journal should only ever hold whole, gap-free lines, and it should survive a power cut.

Today the RunJournal constructor creates the file and records lastSync_, and nothing more. Any fsync done later covers the file's data, but not the directory entry that names the file, so a power cut can lose the journal entirely. Right after creating the file, I'll open the parent folder with O_RDONLY|O_DIRECTORY and fsync it. When the path has no parent I use ".". If the open fails I treat it as best effort and skip the fsync, since a missing folder fsync should not stop a run that could otherwise go ahead.

In Write, a write() that fails or writes nothing currently calls Fail at once. Whatever bytes already went out stay in the file as half a line, and a caller that catches the error can still call Write again, putting new lines after a hole. My plan is to note the end offset with lseek before writing. On failure I set a broken_ flag, and if some bytes were written (and lseek succeeded) I ftruncate back to that offset. I save errno first, because truncate can overwrite it, and restore it before Fail formats the message. Every later Write then refuses up front while broken_ is set. I prefer this over retrying or padding the line, because a line after a gap would mislead recovery. The header needs the broken_ member. Tests should cover killing a run at many points and checking that recovery returns every delivered reading, at most the one in flight missing, plus a full disk that leaves only whole lines behind.